A large photograph, for example 12000 × 9000 from a good camera, shows nothing in a catalog's category well or in a record's picture well. This happens whether the photograph is dropped onto the well or its file already sits in the catalog's pictures folder. Decoded whole, the picture passes the image decoder's allocation limit and comes out empty, so the well stays blank with no explanation. Such a photograph should appear in both wells, fitted to the well at the screen's pixel density like every other well, with its colours intact and without any alert to the user.

Today `CatalogPictures::picture(table, name)` finds the file in the catalog's folder and returns `Image::fromFile(file)` with no size. That decodes every pixel. A 12000 × 9000 photograph is past the image reader's allocation limit, which a test comment says is shared by the whole program. The decode returns a null image, and the category and record wells show nothing. The same lookup serves a file that came with the catalog and, probably, a file just dropped and taken into the folder. That would explain why both routes fail the same way, but I still need to check how `performDragOperation` reaches the picture.

The wells only need as many pixels as they show. I'll have `picture` take the well itself as a `const QWidget*`. It will compute the well's size in device pixels, `size() * devicePixelRatioF()`, and decode through `ImageReading::fitted(file, within)`, so the reader shrinks the picture while reading. A null well returns an empty image, just as an empty name already does.

I'm not using `Image::fromFile` with its size argument, which I'm reworking into a covering box for list rows in the same pass. Covering means `KeepAspectRatioByExpanding`, which suits a row that crops. A well shows the whole picture, so it needs `KeepAspectRatio`, and the fitted read gives exactly that. Raising the allocation limit would only move the wall and cost memory for every large file everywhere, so I'm not doing that either.

Every caller of `CatalogPictures::picture` now has to pass its well, along with the declaration in the header. That means the category controller's drop zone and the record form's image well, and any other caller I find. `ImageReading.h` and `QWidget` get included where `picture` is defined. The well's size matters here. If a well is laid out late, its size at decode time decides the result, so I should confirm that `refresh()` runs after layout. A very small well still gets a correctly proportioned, tiny image.

The test builds a uniformly coloured 12000 × 9000 JPEG and copies it into the catalog's folder as a file the catalog came with. It sets up a category through `CatalogCategoriesController` and selects a record so the generic form holds an item. It finds the form's `WidgetDropZoneImage` for `DataManagerItemImage`. For each well it first sets the item's image to the shipped file and refreshes. Then it clears the value, refreshes, and asserts the well is empty. Finally it drops the photograph through `performDragOperation`. Each time it checks that the image is non-null and that its pixel size equals 12000 × 9000 scaled into the well's device-pixel size with `KeepAspectRatio`. It also checks that the centre pixel's channel differences from the fill colour sum to at most 12, to allow for JPEG. At the end it expects no questions were asked of the user, and it detaches the category and table so later tests start clean.